The timeline operations (sorting clips by the number in their file name, fitting video to audio, fitting subtitles to audio, fitting video to subtitles) and their helpers sit directly in the top-level splicora namespace under transliterated Vietnamese names such as xu_ly_tu_dong_sap_xep and get_mat_name. These names are hard to read for anyone who does not know them, and they crowd the main namespace. I want the operations grouped under their own namespace with short English names that say what each one does. Behaviour, log output and error handling must not change, and the tests should reach everything under the new names.

Right now the header declares FileNumber, extract_number, MaterialMap, get_material_dict, get_mat_name and the four operations straight inside namespace splicora. The operations are named xu_ly_tu_dong_sap_xep, xu_ly_chuan_hoa_video_theo_mp3, xu_ly_chuan_hoa_sub_theo_mp3 and xu_ly_chuan_hoa_video_theo_sub. Nearby code reads in English, so these names stand out. Since everything lives at the top level, a test file that opens splicora gets all of them unqualified, and nothing tells the reader which module a call belongs to.

My plan is to move the whole header and its source into splicora::operations. While I'm at it, I'll rename the operations after what they do. sort_by_number orders the video track and lines up the audio. fit_video_to_audio sets each numbered clip's length and speed from its audio. fit_subs_to_audio gives the subtitles the audio times. fit_video_to_subs packs videos and subtitles together. The helpers become material_map and material_name. extract_number and FileNumber keep their names because they already read well. I looked at keeping the old names as thin wrappers or aliases at the top level. That would leave two names for every function and keep the clutter I want to remove, so I'm doing a clean rename. A nested namespace also beats a prefix on each name: inside the source the calls stay short, with material_name(*it->second, list) instead of a qualified form, and callers get a clear operations:: at each call site.

The function bodies don't change. The log strings stay the Vietnamese user-facing messages, like "   -> Đã sắp xếp Video và Audio thẳng hàng.", and the tests still compare them exactly. Those are output for the user, not identifiers, so I'm not translating them here. The default argument list = "videos" on material_map stays, and material_name keeps its documented order: for "audios", name is checked before material_name, and other lists check them the other way round. I should keep the header comments in the same places so they still sit next to what they describe.

Everything that calls these names has to follow. That includes the tests in this file and the real-draft tests. Those tests also use kShortestMergePiece, SyncMode, cut_subs and the sync operation, which tells me the cut and sync operations probably move into splicora::operations too, with their names updated the same way. The command-line or UI code that dispatches the operations will probably need the new names, and I still need to grep the project for every caller. The header defines MaterialMap with a hasher from timeline. That reference still resolves from the nested namespace because timeline sits under splicora, but I'll check that it compiles.

In this test file I'll write operations:: at each call rather than adding a using-directive. That keeps it obvious which calls come from the module and is a quick check that nothing still reaches the old top-level names. The assertions stay as they are. extract_number still yields the same digits for long names such as the 21-digit case and still returns none for "intro.mp4". FileNumber still compares by value, so "007" equals "7" and an empty FileNumber equals "999999". material_map still lets a later duplicate id win and still throws json::DocumentError on a malformed materials member. Each operation still returns false with no log lines, or only its error line, when its tracks are missing.

The tests should show that the rename changed behaviour nowhere. Every existing expectation on log lines, target times, speed materials (including reuse on a second run) and thrown messages should pass unchanged under the new qualified names. If the build fails because something still uses an unqualified old name, that is a caller I missed.